The document's m_nDimension, and the graph slot's kind and left-side fields, are compared against bare 0 and 1 throughout the drawing, sampling, dialog and input code. A reader has to remember which number means plane or space. Give these values names so the checks read plainly, with no change in behaviour.

Today m_nDimension is a plain int32_t. Its only documentation is the comment "0 plane, 1 space", and every caller tests it against literals. Sampling, drawing, the arrow commands, mouse dragging and the settings dialog all do this. The graph's m_nKind and m_nLeftSide are in the same position. I want named constants next to the document class, DIM_PLANE and DIM_SPACE, as an unscoped enum with int32_t underlying type. With that, comparisons against the int field compile without casts. The field itself stays int32_t rather than becoming the enum type, because a loaded file may hold any value. The existing code already treats other values as "neither": the else-if chains and the `!= DIM_SPACE` early return leave them undrawn. A strict enum type would invite assuming only two cases.

Every literal comparison has to be swapped for the name. The dialog sources then need to include the document header to see DIM_SPACE. The constructor still initializes with a bare 0, which equals DIM_PLANE. Tests should confirm that the values stay 0 and 1, so saved files keep their meaning. They should also confirm that an out-of-range dimension is still neither sampled nor drawn.